Rentals have no notion of a daily kilometre allowance. The vehicle extras and the contract carry an excess-kilometre rate and deductibles, but nowhere to say how many kilometres a day are included. Excess mileage therefore can't be worked out at return. Operators need to record the allowance per vehicle, see it on the contract, and leave it empty to mean unlimited.

Today the Franchigie struct holds only four strings: the excess rate and three deductibles. The form mirror, Modulo, carries the same four as Text3(1)..(3) plus the excess box. There is no allowance field, so nothing downstream can compare kilometres driven against what was included. I add an optional integer to Franchigie. I make it optional rather than zero or a string, because an absent value must mean unlimited and zero is a legitimate, distinct allowance. Modulo gets a plain QString in Text3(4), where empty means unlimited, matching how the form handles text.

Several other places also have to change. The conversion both ways must format the value for display and parse it back, refusing non-integers with a message that names Text3(4). Both tables need a nullable Km_Inclusi INTEGER column, added by a schema upgrade at the end of each table so positional readers keep their columns. The extras dialog needs a matching box. Tests should pin several behaviours: an emptied box stores NULL, and typing "1a50" keeps only 150. On the return side, the excess-kilometre line shows the computed charge, and that charge is applied only when the operator confirms it, including when the rate is a percentage of the tariff.